Saving and loading the power state file looks up the state directory by its path again at each step. Someone who can write the directory's parent can rename it and put another directory, or a link to one they control, in its place part-way through a save. The later steps then land in that replacement. A save should finish in the directory it checked, even if that directory has moved, and leave nothing in the replacement. A load should refuse a link standing in place of the state directory. Fault injection and call recording must keep working.

The table of file system calls that the state file uses is built from path-based calls: chmod, lstat, open, rename and unlink, plus descriptor-based fstat, fchmod, read, write, fsync and close. Each path call resolves the directory name again. The directory check and the later create, rename or cleanup can therefore end up touching different directories if the name is swapped in between. The `withFaults` wrapper mirrors that table one to one, putting each entry except close behind `guarded` (or `limited` for getrandom) under its own `FileSystemCall` value.

The fix is to open the state directory once, keep its descriptor, and do everything after the check relative to that descriptor. The table needs descriptor-relative forms: `openat` for creating the temporary file and opening the state file, `renameat` for moving the temporary file over the state file, and `unlinkat` for removing the temporary file on failure. Path-based `open` stays, because the directory itself still has to be opened by path. The path forms of chmod and lstat go away, since checks and mode changes can work on descriptors through fstat and fchmod. Path-based rename and unlink go away too, because nothing should work on names outside the held directory any more. I drop them rather than leave them unused, so no later code can slip back into path lookups.

Another way would be to keep the path calls and re-check the directory with lstat before each step. That still leaves a gap between every check and its use, so it only narrows the problem. Working relative to the held descriptor closes it, and a rename of the directory no longer matters: the save simply continues in the moved directory under its new name, which is what I want.

In `FileSystemCalls`' default constructor, each new member forwards straight to the system call with the same argument order. In `withFaults`, each new entry gets its own enum value so a fault plan can target it: `openat` next to `open`, and `renameat` and `unlinkat` where rename and unlink were. The special handling of close stays as it is. The enum changes with this, so any test plan keyed on the old chmod, lstat, rename or unlink values has to move to the new names. The recording harness in the mutation tests also has to change. It now logs plain `open` as "open directory" and `openat` as "create" or "open". It has to map directory descriptors to paths so its rename, unlink and create events still show full paths. The `TemporaryFile` helper needs to hold the directory descriptor and a bare name instead of a full path, and a test that checked both rename arguments share a parent path has to check something else now.

There are some edge cases. A swap can happen right after the directory check, after the temporary file is made, or just before the rename. It can put in a fresh directory under the old name, or a symlink to a foreign directory. The load path has to refuse a symlink in place of the directory. That probably means opening the directory with no-follow and directory-only flags, which makes the failure surface as "open" with ENOTDIR.

The tests should cover this. A fault plan with no faults swaps the directory the first time getrandom, fchmod or renameat is called, for both the directory and the link variant. The save must throw nothing. The moved directory must hold exactly one entry with the new document, and the replacement must stay empty. A second test puts a symlink where the directory was and expects load to fail with that open error.